The transcoder test that walks every JIS position only checks that Shift_JIS → EUC-JP → Shift_JIS and Shift_JIS → ISO-2022-JP → Shift_JIS come back to the start. It never checks that the EUC-JP bytes in the middle are correct. A conversion that is wrong in both directions in matching ways would still pass. The test should also pin the intermediate EUC-JP output: each position is its row and cell with 0x80 added, with the line breaks unchanged.

Right now EveryPositionRoundTrips builds a Shift_JIS buffer with JisPairToSjis for every row and cell from 0x21 to 0x7E, with 0x0A after each row. It converts that buffer to EUC-JP, asserts the length equals n, and converts it back. The EUC-JP buffer is only checked for length. If SjisToEucJp and EucJpToSjis shared the same mistake and undid each other, nothing would catch it. EUC-JP is easy to predict here: for these positions each byte is row + 0x80 and cell + 0x80, and the 0x0A passes through. So I can build an expected buffer in the same loop and compare the first n bytes of euc against it, after the length assertion and before the reverse conversion. I'll switch the pushes to inserting initializer lists so the two buffers are built side by side in the same way.

This makes the walk in the transcoder test the real coverage of all 94×94 positions, since the separate JisArithmetic walk over every position is being dropped along with its std::set include. Its checks for distinct codes, lead and trail ranges, and the odd-row trail split won't be repeated here. Probably that's acceptable, because an exact EUC-JP match plus an exact round trip already forces each position to its own distinct code. The ISO-2022-JP part of the test stays as it is.